The wizard's control tables use "Spec" names (TControlSpec, TFontSpec, a control_spec header) for what are just constant data tables describing each form's controls and fonts. Rename these so the names read as table definitions, and keep every page and helper building and behaving as before.

Today each page keeps a constexpr array of TControlSpec entries. Each entry holds a name, a kind, a rect, a TFontSpec font, a tab order, text, a hint and flags. The pages hand these arrays out as spans: ParamsPageControls, the welcome, contrat, finish and main-window accessors. Helpers such as SpecFont, SetTabOrderOf and FindControl read them. "Spec" suggests a specification or test spec, but these are plain definition tables. So I am renaming the header to control_table.h, TControlSpec to TControlDef and TFontSpec to TFontDef.

This is a mechanical rename. The struct layouts stay the same, and so do the defaulted operator==, kNoTabStop and the shared fonts kTahoma13Bold and kMsSansSerif11. I am not adding aliases for the old names, because a clean break lets the compiler flag every stale use. That means every header that includes the old path needs its include updated, and every source that spells the types needs updating. In this file that is kEditFont, the kParamsPageControls array and the ParamsPageControls return type. Other users, such as tests, probably need a look too. There is no new behaviour to test. The existing tests that compare control tables and fonts just have to build and pass under the new names.